When a grip reader is opened on a port where no status frames arrive, it stays quiet. This happens when the grip is off, not streaming, or the port actually belongs to an arm. The fault text stays empty and the caller can't tell what is wrong. A search that keeps skipping bytes from a device that never frames can also run on without end.

The reader should report, after about a second without frames, that none are coming, and what arrived instead, named in terms a user can act on. The report should clear once frames resume. The existing fault messages must keep working.

Today the reader's fault is an atomic int over three kinds: None, OtherDevice and NoIdentity. `GripReader::fault()` maps that int to fixed strings. Report sets it when the link's Learn or Reattach sees another grip, or silence during learning. The main loop in Run only notes the time of the last good frame and reattaches when reconnect is on. If reconnect is off and the port carries something that is not a compact frame stream, nothing is ever said. `ReadCompactFrame` skips every header code that is not a status message and throws away what it saw.

I want the fault to carry a message built at the moment it is raised, so it can name the byte that came. A fixed enum-to-string table can't do that. So the fault becomes a published note holding a kind and a 200-byte text. The text is filled by a printf-style Say through vsnprintf, which truncates long output rather than overflowing. Every write happens on the reader's thread: Run, LookForFrames and Report, which is called from inside Learn and Reattach. That makes a single-writer store enough. `fault()` now returns a std::string copied from the note. This changes the public signature, so the header and any callers holding a `const char*` need a look. The OtherDevice and NoIdentity texts move into Report. NoIdentity gains a hint asking whether a grip is on the port.

To know what came instead, `ReadCompactFrame` takes an optional int pointer. While that int is still negative, it records the first skipped byte. The reader keeps its own `skipped` at -1 and resets it only on a good frame, so the byte reported is the first stray byte since the last frame. WhatAnswered turns the byte into words: an arm's device information or end-effector state suggests an arm's port, and handle information suggests a grip that answered but does not stream. The arm-side servo loop gets a similar decoder for replies that are not the state.

LookForFrames runs every pass of the loop. It compares now against `last_frame_ns` using kNoFramesNs, one second. Under the limit, it clears a NoFrames fault and leaves other faults alone. Over the limit, it speaks only if no other fault is standing and the reader is not learning, so the more specific identity faults are not overwritten. With nothing skipped, it says that nothing came and asks whether the grip is on and streaming. Otherwise it gives the elapsed seconds, the byte in hex, and the reading of that byte. A reattach still clears the fault as before.

The endless search also needs a bound. EndWait stops being an inline forwarder. It also ends a wait when an atomic `search_started_ns` is set and more than kLongestSearchNs, 100 ms, has passed. A real frame is on the line for under 2 ms. WaitForFrame sets the timestamp around each `ReadCompactFrame` call and zeroes it after. It then rearms the current WaitAbortScope, probably so an abort caused by a long search does not carry over into the next wait. Bounding the search through the existing abort hook, instead of adding a byte count inside the framing code, keeps one way out of every wait.

Tests should cover these cases. A port that stays silent gives the "nothing else came" text after about a second. A port feeding arm state codes names that code and points at an arm's port. Frames resuming clear NoFrames but leave OtherDevice or NoIdentity in place. No NoFrames fault appears while learning. A search fed non-frame bytes ends after roughly 100 ms instead of running on. The two older fault texts still come back through the string-returning `fault()`.